A configuration read that started before a recorder was unplugged, or before another open, can still record its device ID once that recorder is gone. Its stale ID and configuration generation can then let a walk start against the wrong device. A read overtaken by a removal or open should change nothing and fail.

Today ReadConfig takes m_csQueue, compares m_nGeneration with the generation it began in, and drops the lock. Only then does it call SetDeviceId, which takes the lock again to store the ID and possibly raise the generation. A removal or open can land between the two locks, so the outdated read still writes m_dwDeviceID. ReadConfig also assigns m_nConfigGeneration from the return value outside the lock, although the header says m_nConfigGeneration is written under m_csQueue. BeginWalk trusts m_nConfigGeneration matching m_nGeneration, so a stale value there can let a walk start for a device that left.

I'll have SetDeviceId take the generation the read began in (readIn) and test it under the same lock that stores the ID. On a mismatch it returns false and changes nothing. Otherwise it stores the ID and sets m_nConfigGeneration inside that lock. This also holds when the ID is unchanged and no new generation is raised. I prefer this to widening ReadConfig's own lock scope, because SetDeviceId already owns that lock and can wake the writer. ReadConfig then only returns 0 on false. Test callers must pass the current m_nGeneration. A test should pin down that a Reset landing after the read began leaves the ID and configuration generation untouched and holds the walk.